The fast-versus-plain comparison tests each pick the plain drawing their own way. The plot and page tests pass a plain walks object, and the scene tests call a separate helper. Tests should ask the shared draw helper for a plain drawing of any writer in one uniform way, so that adding or changing a writer does not need its own bespoke plumbing.

Today the HPGL plot test builds its plain reference by passing `.walks = &plainwalks::walks()` into `qmtest::draw`, which means it includes plain_walks.h itself. The PS page test threads a `qm::Walks` through its own `page` helper. The POV tests go around the registry entirely with `povtest::plainScene`. The cause is that only the page and the plot take their walks through the draw context. The scene's walks are its writer's own, and the picture draws element by element, so a walks pointer in `DrawOptions` cannot express "plain" for every writer.

I am replacing that pointer with a `bool plain` in `DrawOptions`. `drawTo` then routes ps and hpgl to `plainwalks::walks()`, pov to `plainwalks::writeScene`, and png to `PNGwritePicturePlain` with options parsed from the settings. Any other writer fails the test loudly. Here that reduces to `{.plain = true}` and drops the include. The PS page helper takes a bool, and `plainScene` goes away. The tests should still pin down that fast and plain bytes, out and err match.